The Qt calculator window reads keyboard input in several scattered places. A separate filter catches the face-size keys. The window's own filter handles releases and the other presses. The window also keeps its own record of the last release so it can tell auto-repeat apart. Key reading should live in one place beside the key tables, so that the window only passes keys through and every key reaches the window first, wherever the focus is.

Right now QtCalculatorWindow installs two filters on itself and on text1_. One is its own eventFilter. It calls OnKeyRelease for every release and swallows it, and it sends presses to OnKeyPress. The other is a KeyPressFilter object that sends presses to OnFaceSizeKeyPress first. The window also keeps a lastRelease_ struct with the X11 scan code and timestamp, used to spot a held key's auto-repeat. HeldModifiers, VirtualKeyOf and the modifier table sit in the window's source file, apart from the key tables in QtKeyMap. That file still uses plain int virtual-key values.

I plan to move all of this into a KeyReader held by the window and declared in QtKeyMap.h. Then the header drops OnKeyPress, OnKeyRelease, OnFaceSizeKeyPress and the release struct. I'll keep a single eventFilter on the window and on text1_, and drop the extra filter object. That means the face-size check has to run inside the same path, before the ordinary press handling, so that its priority is kept. The key table changes to a typed VirtualKey enum, and its callers will need a look.

Tests should pin several things down. A face-size key with and without Ctrl must still be taken before the focused control sees it. An auto-repeated press with the same scan code must still be recognised. Keypad and main digits must still map apart. The clipboard keys must still reach the window.